The GUI freezes whenever it has to deal with a network worker thread that is still busy. Pressing a button a second time while a request is in flight blocks the window until the first request ends. Closing a window whose worker is still running also blocks until that worker ends. A stalled server can keep the UI hung indefinitely. The owner thread should never wait for a worker. A repeated request should still send nothing, and the pending answer should still arrive. A JSON GET should also be able to end, as a failure, after an overall time limit.

Today reapWorker checks whether the guarded thread is still running. If it is, it calls wait() with no limit and then deletes the thread. issueWorker calls reapWorker whenever the guard is set, so a second press while the first request is pending runs that unbounded wait in the GUI thread. The owner's destructor calls reapWorker too, and so does the result slot. In the result slot the thread has only just emitted Result and is usually still finishing run(), so even that path can block briefly. The freezes follow directly from the unbounded wait().

I keep the guard protocol but stop reaping running threads directly. reapWorker hands a thread to releaseThread, which deletes it at once if it has finished, or deletes it once it finishes if it is still running. That covers both the result slot and owner destruction. If a destroyed owner had a Result queued, Qt drops it because the receiver is gone. issueWorker now reaps only a finished thread when the guard is set. A running thread is left for its own result slot to reap. I could have called releaseThread from issueWorker too, but then the pending answer would still reach the slot with the guard already cleared, and the user would lose the in-flight result for no reason. Either way false is returned and nothing is sent.

GetJsonThread gains an optional totalMs that defaults to 0. The existing semantics stay the same: 0 means no limit. Above 0 it sets an overall bound, so callers can cap a request instead of depending on the server answering. The header needs the releasedthreads include. The workers' run() bodies each call prepareThread() first, and the net test dialog's own reaping hands its thread to releaseThread instead of waiting for it.

Tests should pin down three things. First, a second request against a server that stalls its headers returns false quickly, keeps the thread, and still delivers the late answer, after which the slot reaps the thread and the released-thread count drops to zero, with exactly one request received. Second, deleting an owner with a running thread returns quickly, leaves one released thread, and that thread is deleted once the closing flag ends its transfer. Third, the existing second-request test should check that the guard is empty only after the result has arrived.